On Linux desktops whose icon window is opaque (Xfce, MATE, Cinnamon, LXDE, Plasma), the wallpaper window ends up wherever it falls, and its place is not held once the desktop host restacks it. A run that stops without restoring the root background can leave the root naming a pixmap that no longer exists, and the next run saves that stale name as the user's picture. The background frame should also be drawn on each monitor. Finally, the tray and the settings windows have no way to show the program's own icon. All of this should behave the way users expect on these desktops.

Today QfRefreshDesktopWindows puts the desktop windows just below a transparent icon window, lets an opaque one cover them with one log line, and otherwise sends them to the bottom. It runs only after showing or hiding. On Xfce, MATE, Cinnamon, LXDE and Plasma the icon window is opaque, so "covered" means the wallpaper cannot be seen at all. I will stack the windows directly above an opaque icon window instead. The icons are lost, but the wallpaper still stays below every ordinary window, and the single log line says so. The desktop restacks its own windows, so the place has to be checked again, about once a second.

QfSaveRootBackground takes _XROOTPMAP_ID as it finds it. After a crash that name can point to our own freed pixmap. Before saving, I will detect that case and put back the picture from before that earlier run, or clear the name if that picture is unknown. Presenting should draw the frame once per monitor rather than stretch one frame over the whole screen, so the header comment should stop saying the frame is scaled to the screen.

The StatusNotifierItem IconName and GTK's default window icon both take a file path, so I am adding QfWriteIconFile. It writes <name>.png into the user's runtime folder, writing first and then renaming so no reader ever sees a half-written file. It fails when the icon has no picture. The settings program calls it to set its window icon. A test should check that IconName names a file that begins with the PNG signature.